The tensor model's objective is an empty placeholder. It carries no sense and no expression, so a tensor model cannot state what to minimize or maximize. It should hold a minimize or maximize sense and a sum of expressions, and it should print readably.

Right now the forward-declaration header declares TensorModel and the scalar model classes such as Var, Cons, Obj and TensorToScalar, with shared_ptr aliases like ConsPtr and ObjPtr. The tensor algebra types have no declarations here. NDObj itself is an empty class. To make NDObj derive from ParamBase and keep an NDExprPtr, headers that include only Core/Forward.h need these names. So I am forward-declaring ParamBase, NDBase, NDVar, NDMono, NDExpr, NDObj and NDCon, and adding NDVarPtr, NDMonoPtr, NDExprPtr, NDObjPtr and NDConPtr next to the existing aliases. I do this rather than including the algebra headers in each user, which would pull in full definitions and risk include cycles.

ParamBase and NDBase get no aliases because they are base classes, not handles passed around. The NDObj header still includes NDBase.h, since deriving from ParamBase needs the full type. Tests should check that addExpr deep-copies the expression, so later edits to the source do not change the objective. They should also check the toString output with and without an expression.